The noise-gate note is too sure of itself when pauses are digitally silent. A file made digitally, whether resampled or sent through a codec, also has pauses below the 8-bit rounding. Its "noise" is then only what that chain left on the tone. In that case the note should ask whether noise suppression is on rather than declare it. Pauses that are clearly quieter than real hiss should still get the firm wording.

Today, in `addPauseFindings`, the pause whose nonzero noise sits furthest below the floor, by at least `gateDecibels`, becomes a NoiseGate note that opens with "Rauschunterdrückung erkannt". The only thing that varies is the middle. When `floor > 0` it quotes the decibel gap, and otherwise it says the pauses are digitally still while the signal hisses. That split is wrong. A floor that is positive but tiny still gets a confident decibel figure, although such a floor is probably just rounding left by resampling or a codec and not real hiss. I want to base the choice on whether the floor reaches the rounding noise of 8-bit samples, which is 1/12 of a step squared. I'll add a `roundingNoise` constant for it, on the assumption that `floor` is in those units, which I should confirm. At or above that value, the note keeps its assertive wording with the decibel gap. Below it, the note becomes a question: pauses are digitally still even though the signal hisses, so is noise suppression on, and if so, turn it off. A comment next to the finding will record why.

Severity, kind, position and span of the finding stay as they are. Only the text changes. The test for the "gate to silence" case expects the old opening, so it needs the new question wording. The "gate by 24 dB" case should still expect "Rauschunterdrückung erkannt: Pausen 24 dB leiser…". That pins down that real hiss still gets the firm message.